The Print button and Ctrl+P on the entry-grid windows do nothing today. Printing goes through a listing-printer hook that nothing installs, so the user gets no listing. What's wanted is for Print to open a report preview of the grid's listing. It should be titled "Listagem " followed by the window caption, show the grid's columns in order, and show the rows. When no grid or view is set for printing, Print should still do nothing.

Right now TF_EntryGrid2::B_PrintClick picks Grid, otherwise cxGridTV, otherwise cxGridBandTV. It then calls a static ListingPrinter held in installedPrinter(), but only if one has been set through setListingPrinter. Production code presumably never installs one, so printing is a no-op. The only user is the test printUsesTheGrid, which installs a capturing lambda. I'm removing the hook and its setter entirely rather than wiring a default printer into it. A swappable global adds nothing now that the listing can be built directly. So B_PrintClick will ask CriaListagem (from ListingPrint.h) for a PageFrameReport built from Grid, cxGridTV, cxGridBandTV and windowTitle(), and pass it to report::ReportPreview::run with this window as parent. A null result covers the case where nothing is set, and then nothing happens.

The test can no longer intercept a printer callback, so it has to catch the preview window itself. A ui::ModalRunner::ScopedHook can record the document of any ReportPreview that appears and then close it. The test presses Ctrl+P with the grid set, then clears Grid and clicks B_Print. It must see exactly one preview, which checks both that Ctrl+P works and that the empty case does nothing. On that preview's first page the test checks three things: the title "Listagem Empresas", the header "Código" coming before "Razão Social", and the row "Metalúrgica Araucária Ltda" being present. B_PrintClick needs a header comment to match.